The logo store's public interface still carries form-event handler names like Command1_Click, swapClicked and rest_ori_Click, plus Dutch parameter names. Operations also talk to each other through member flags. The interface should describe what each operation does and give results back directly, so callers and tests read clearly.

Today the store has nine per-button handlers (Command1_Click through Command9_Click) that forward to swapClicked, restoreClicked and backupClicked. The menu commands are Back_All_Click, Rest_All_Click and rest_ori_Click. Inside, Dialog() sets dialogOutcome_, chosenPath_ and chosenFolder_, and Swap() sets backupMade_, and swapClicked reads those flags back. That hidden state makes the flow hard to follow. I want the dialog to return an optional chosen path and folder. Installing the new logo should return whether a backup was made, and onSwap acts on those return values. The per-button wrappers can go, leaving onSwap, onRestore and onBackUp taking a Slot.

Behaviour must stay the same. No dialog is shown when the remembered folder is unreadable. An unenterable folder is still remembered as the dialog named it. The backup choice is enabled only when a backup was made, or when the user asked for a backup of a logo that was not there. Every caller and test has to move to the new names, including this swap test's helper and the unreadable-settings loop. The existing tests should still pin down that nothing is shown or written in those cases.